Large pictures are refused today that books should carry. A 9000x8000 scan is turned away as too large, and so is a JPEG whose decoder would hold more than the checks allow. A picture that really is too big is reported as merely "unreadable", in different words depending on where it was named. The size we record also ignores a JPEG's orientation, so a turned photo is sized wrongly. Wanted: carry every ordinary photo and scan, refuse only the truly oversized ones in one clear message, and report the size a picture is shown at.

Right now `BookResource::picture` has one bound. A picture whose header declares more than PictureLimit allows comes back as `Unreadable`, with a why like "9000x8000 pixels is more than 67108864 pixels". A JPEG whose decoder would hold more than the checks may is refused as well. The same 64 Mi pixel figure serves as both the most one decode may make and the most a book may carry, so real scans fall on the wrong side of it. PictureLimit is being split into a carry bound of 2^28 pixels (16384x16384) and a separate `maxDecodedPixels`. This file's contract has to follow that split.

I want a distinct `TooLarge` verdict instead of folding it into `Unreadable`. Callers can then tell "broken" from "scale it down". A `refusal(name, unreadable)` helper gives the too-large case the same words on every road. Other refusals keep the caller's own opening, with "%1" standing for the name. A JPEG over the decode budget but within the carry bound is not refused. It goes in once its segments and its end are checked, and it is never decoded. I record that in a new `unchecked` string so the person learns what was skipped. To do this, `jpegSegments` needs to say whether it saw a frame header followed by a scan, so `scanned` moves into its result. `size` becomes the shown size, meaning the header size turned as the orientation says, via `PictureLimit::shownSize`. Pages and previews sized from it then match what readers display.

Tests should check several things. A 9000x8000 PNG is accepted. A PNG claiming 20000x15000 comes back `TooLarge` with the "300.0 megapixels … scale it down" wording. A turned JPEG reports swapped dimensions. An oversized-for-decode JPEG is accepted with `unchecked` set. The PNG test should skip asking QImage to decode anything past the bound.